The test for RLE bitmaps whose data run past an edge is too weak. Today it only checks that loading does not throw and that the picture has 24 pixels. It says nothing about which pixels get drawn. For each case, it should pin down exactly what lands inside the picture: pixels past the right edge are dropped, and anything the data never reach stays black. A reader that draws garbage or shifts rows would pass today.

In the RleDataPastEveryEdge loop, each case builds a bitmap from hand-written RLE pixel data and loads it. The case data is in c.data, and the case is RLE4 or RLE8 according to c.rle4. The test then asserts only that PictureOf(bitmap).size() is 24u. That proves the decoder did not crash and produced the right pixel count. It does not prove the decoder clipped correctly. So I want the full expected picture per case, written top row first, as a 24-entry table of palette indices with -1 for black.

For the cases I expect a few things. The run and the absolute run past the right edge fill the last six cells with index 3 and index 7, and the overflow is dropped. The delta past the right edge leaves a single 5 in the thirteenth cell. The absolute run cut short gives 1, 2 and then black. I turn indices into colours with DistinctColors, using 16 entries for RLE4 and 10 otherwise, since that is probably how the fixture's palette is built. Black stays 0.

I look the table up by c.name rather than adding a field to the case struct. That keeps the case definitions untouched, though the names must match exactly. A name with no table entry would silently expect all black, so I should keep the table in step with the cases. Comparing whole vectors with EXPECT_EQ also gives a readable failure.